The old programs name their media files by drive paths such as "d:\multimedia\elettro.avi". Today the files code can only find a bare name in the current directory, matched exactly or ignoring case, so these paths lead nowhere and the multimedia control has nothing to open. Drive paths should resolve through a drive table: the setting "drives/<letter>" names the folder that answers as that drive, drive d defaults to the current directory (the disc), and no other drive exists. Each folder and file name should match the way bare names already do. The program's Dir lookup should also answer for such paths, giving the stored name of the file, or "" when there is none.

FindFile today refuses any name that is empty or contains '/', then looks in the current directory (the program's, or the process's when no program runs). It returns the exact name if that is a regular file. Otherwise it scans the folder for the one regular file whose name matches when lowercased, and returns nothing if two files differ only by case. That matching is what I want at every step of a drive path, but it is written for one folder, one name, and files only.

So I am pulling the matching out into a helper, FindIn, that takes a folder, a name, and whether a file or a directory is wanted. It also refuses "." and "..", because a path part must never climb out of the drive's folder. FindFile keeps its checks and its choice of folder and calls FindIn for a file, so its behaviour stays as it is. I considered building a full path and normalising it, or leaning on the filesystem's own case handling. But the disc content is stored with whatever case it was copied in, and only step-by-step matching gives the same answers as a bare name.

FindDrivePath parses the letter, the colon and a backslash or slash. It lowercases the letter and rejects anything outside a–z, and it also gives up when no program is running, since settings and the current directory come from the program. The root comes from GetSetting("drives/<letter>"). An empty setting counts as absent, except for d, which falls back to the current directory. A given root goes through ResolvePath and lexically_normal. The rest of the path splits on either separator. Empty parts are dropped, so doubled slashes are harmless. Every part but the last must be a directory, and the last must be a regular file. A path that ends in a separator leaves an empty final name, so nothing is found, and a bare "d:\" is rejected outright. Dir wraps this and returns the found file's filename, or "" when there is none.

Around this I still need to declare both functions in the header. The media services, in the Qt build and the test harness, will resolve an MMControl's FileName through FindDrivePath. The test harness will need to create subfolders for files placed under names like "multimedia/x.avi", so it has to make parent directories before writing.

Tests should pin down a few cases. With no setting, d resolves under the current directory whatever the case of the folder and file names, and other letters give nothing. A drives/<letter> setting redirects that letter. Two names that differ only by case give nothing. A ".." part is refused, as is a path that names a directory where a file is wanted. Forward and back slashes behave the same. Dir should return the stored name, not the name as the caller spelled it.